The command-line tests for commissioning plans no longer match the project's formatting style. Several long argument lists and test-case tables run past the line width the formatter expects, so running the formatter over this file rewrites it and produces noise in unrelated changes (and, if formatting is checked automatically, probably a failed check). I want the file brought into line with the formatter's output, with every test keeping exactly the same arguments, expectations and behaviour. It matters because reviews should show only real changes, not reflowed lines.

The file holds the PlanCliTest fixture and its tests. The Plan helper builds a long QStringList of options for the commission command, and the other tests pass long argument lists to Cli, build tables of Case structs, and compare against long string literals. Many of these lines are packed as wide as the old wrapping allowed: the Plan helper, the malformed-plan test's second Cli call, the rows of the command-line-checking table, the raw-string expectation about "supply pressure mean", the per-case Cli call in the simulator-options test, and the final EXPECT_EQ on the list of failed names. The formatter now wraps these differently, so the file as written is not what it would produce.

Nothing here is a logic problem. The cause is purely layout: lines that the formatter wants broken earlier, or broken at a different point, such as putting the `+ plan` continuation on its own indented line, or moving the raw string literal inside QStringLiteral onto the next line instead of breaking before QStringLiteral. I probably only need to run the project's formatter over this file and accept its output, rather than hand-wrapping, since hand-wrapping would just drift from the formatter again the next time someone saves the file.

One visible consequence I should expect and accept is in the table of simulator cases in OptionsOfTheSimulatorMakeTheExampleFailOrMarginal. Once these case initializers no longer fit on a line, the formatter puts each member on its own line, so the name, the simulator arguments, the exit code, the outcome string and the reason each get a line. That looks longer but it is the formatter's choice, and fighting it with comments or manual layout would not survive the next format pass. Similarly, the Cli call in that loop gets broken after the opening parenthesis with the whole brace list indented below, and the Cli call near the end of the simulator-input test moves to a new line after the `=`.

The edge cases are about not changing meaning while reflowing. Every QStringLiteral must keep its exact text, including the raw string with the pressure expectation, "line 4, column", and the escaped quotes in "no operator check named \"fans\"". The order of list elements and the concatenation with `+ extra`, `+ plan` and the trailing QStringList pieces must stay the same, because the CLI parses options positionally around the commission subcommand. The expected codes (2, 3, 0) and outcomes ("fail", "marginal", "error", "pass") must not move between cases. A formatter only touches whitespace, so this holds as long as I do not edit by hand.

Other files may need the same treatment if the style applies project-wide, but that belongs with whatever else is being reformatted; for this file I only reformat. I should not bundle any behavioural tweak into it, so that the change reads as whitespace only.

No new test is needed, since behaviour is unchanged. What confirms the work is that the test suite still builds and every PlanCliTest case passes as before, that running the formatter over the file again leaves it untouched, and that a whitespace-insensitive comparison of the file shows no difference in tokens.